The 财务收支管理 child window keeps its three tab pages (income, payments and other expenses) as bare heap objects and frees them by hand in its destructor. If anything in the constructor fails partway, such as building a page or attaching the customer button, the pages already allocated are never freed. The destructor of a half-built window does not run. Ownership of the pages should be automatic and hold up when construction fails. The window should still show the same three tabs in the same order. Setting each page's month on first show and closing each page's dataset must work as before.

Right now the constructor allocates receipts, payments and expenses with plain new. It fills in their fields, stores them in a QList<Page*> called m_pages, then builds the tabs from that list and wires up the grids and the customer button. The destructor calls qDeleteAll(m_pages). firstShow and closeDatasets loop over m_pages to call setMonth and to close each page's list. The weak spot is the span between the first new and the end of the constructor. An exception in that span unwinds without ever reaching ~TFormcwszgl, so every Page allocated so far leaks. The raw pointers also leave the question of who owns what to a comment-free convention.

I want each page held in a std::unique_ptr local from the moment it is created. The tabs get built from a temporary list of the three raw pointers, and all three move into m_pages only as the constructor's last statement. If anything throws earlier, the locals clean up on their own. Moving a unique_ptr does not move the Page itself, so references handed to buildPage and pointers such as DBGridEh3 = expenses->grid stay valid after the move. m_pages becomes a std::array of three unique_ptrs, because the count is fixed and a comment can record the order. The header swaps its QList include for array and memory. Page is probably only forward-declared in the header. So the destructor stays out of line in this file, now defaulted, where Page is complete. Holding the pages by value would need the full type in the header, and that is why I'm not doing it. The two loops change to iterate const references to the unique_ptrs. Their behaviour stays the same.

One edge case deserves a look. On a throw in the constructor, the local unique_ptrs are destroyed before the QWidget base deletes the child widgets built by buildPage. Any signal those children emit while being torn down must not reach a Page that is already gone. I believe the connections are made on widgets and guarded, but I should check what buildPage hooks up. During normal destruction, members go before the base class as well, which matches today's order where qDeleteAll runs in the destructor body.

A test should open the window and check there are exactly three tabs, with the captions in the existing order. It should trigger firstShow and confirm every page's month is set, then call closeDatasets and confirm all three lists are closed. Under a leak checker, building and destroying the window should report no leaked Page objects.